The file list grid has several display faults. Scrolled to the end, its top row is cut in half because the view's height is not a whole number of rows. A file name containing a line break shows as "new..." instead of the full name. An empty list's single row is painted in the selection grey, so it reads like a header. The focused current row has no frame, so focus is hard to see. The grid should always show whole rows from the top and make control characters visible without changing the stored text. The empty row should look like a plain cell, and the focused current row should be framed.

The grid is a QTableView with fixed-height rows of kRowHeightPixels, and its scroll bar counts whole rows. When the scroll bar reaches its maximum, QTableView aligns the last row with the bottom edge of the viewport. If the viewport height is not a multiple of the row height, the vertical header's offset ends up between rows and the top row is sliced. I want the offset to always equal the scroll value times kRowHeightPixels, leaving any leftover space empty below the last row. The hooks where QTableView recomputes the offset are scrollContentsBy and updateGeometries, so I'll override both and have them call a small helper. The helper resets the header offset and repaints only when the offset is wrong. Resizing the viewport to a whole number of rows would be the other option, but it fights the layout and the surrounding form, so I'd rather correct the offset.

For the text, the default delegate elides at the first line break, which is where "new..." comes from. The fix belongs at display time only: cellText must still return the exact stored name, because other code probably reads it back as a path. A custom item delegate can override displayText and map control characters to visible symbols. Line feeds and line/paragraph-style separators become ⏎, carriage return, tab, C0 controls and DEL get their Control Pictures glyphs, and ordinary non-ASCII such as é or a no-break space passes through untouched. A CR LF pair should show as two symbols, not collapse into one.

The same delegate is the natural place to draw the cell background. That means drawing the empty list's placeholder row in the plain cell colour rather than selection grey, and drawing a dotted focus frame around the current row when the grid has focus. Part of this may also depend on the model, which still needs a look. Separately, on the step-one form the panel and radio buttons auto-fill their backgrounds over the frame and read as a box inside a box, so they should stop auto-filling.

In the tests, the ShownGrid helper currently waits until rowCount equals the requested count. An empty list still shows one row, so a zero-row grid would time out. The wait needs to allow for that minimum of one row.

The scrolling test should use a long list and first assert that the viewport height is not a whole number of rows, because otherwise it proves nothing. It then sets the scroll bar to its maximum, one less, zero, and the maximum again. Each time it checks that rowAt(0) equals the value and that the row's visualRect starts at the top. It also checks that the last row's bottom fits inside the viewport.

The text test feeds a table of names through setText. For each it checks that cellText round-trips unchanged and that the delegate's displayText gives the expected visible form. The painting test grabs the viewport and samples a pixel inside the row, away from the text. With the list empty and the grid unfocused, the pixel should be kCellBackground. After adding a file it should be kSelectedBackground. After focusing, the top edge should carry the palette's Text colour. Because the frame is dotted, the test accepts either of two neighbouring pixels, and it confirms the unfocused top edge was not already that colour.